Zero-padded numbers are built by separate, slightly different helpers: one in the bank/parameter key code and two in the file-time formatting. I want a single shared way to pad numbers to a width, used everywhere, producing the same text as today.

Right now `BankSection` and `ParamKey` rely on a local `TwoDigits(int64_t)`. It adds a "0" only for values from 0 to 9 and otherwise returns `std::to_string`. The file-time code has its own `TwoDigits` and `FourDigits` on plain `int`, both built on `snprintf` with "%02d" and "%04d". These are three copies of one idea with different argument types and different techniques. I'll put one function in the shared text utilities, taking an `int64_t` value and a width, and formatting with "%0*lld". That matches printf's semantics exactly.

For our inputs the results stay the same. Bank and row numbers plus one become "01" through "09" and then print plainly. A negative stays "-5" because the sign counts toward the width, which is also what the old concatenation produced. I keep the `int64_t{bank} + 1` widening.

This file probably needs the text header included, which I still need to check. The tests should pin down:
- a value that gets padded
- a value wider than the width
- width 4
- negatives at widths 2 and 3
- a value beyond 32 bits